Today "C:\" has nothing of its own to map to: it can only fall back on the application-data folder, even after a session sets a working-folder root. Querying disk space for a path that does not exist yet also throws. "C:\" should follow the session's root once set, and disk queries should work for paths still to be created.

The System class maps "%APPDATA%" to $XDG_DATA_HOME or ~/.local/share through AppDataFolder(), but nothing stands for a drive root like "C:\". I'll add a stored path that a session can set. The getter returns it when it is non-empty and otherwise returns AppDataFolder(), so callers get a sensible answer before any session exists. It stays a plain non-virtual member, not a new virtual hook, because it is only state plus a fallback. The callers that turn "C:\" into a path probably still need a look so they use it.

Disk() currently hands the path straight to statvfs, which fails with ENOENT for a target that hasn't been created yet. I'll walk up parent_path() until exists() is true or no parent remains, and stop when parent_path() equals the path so "/" cannot loop. The exists() call uses an error_code so it cannot throw. The error message keeps the caller's original path. Tests should pin down three things: the fallback before any set, the stored value after a set, and Disk on a nonexistent nested path matching its existing ancestor.